Compiling a project writes rows into the bank image that the KNX and S7 table dialogs would refuse to load. These are rows beyond a list's capacity, and rows with missing attributes that the compiler fills with fallbacks. This happens silently, so the user never learns that the device runs a configuration the editor cannot show. Both the update step and the command-line compile should report such rows as warnings, one per list, naming the file and the rows, without stopping the compile.

Separately, a save killed between writing bank1.bin and bank2.bin can leave a mismatched pair. That damage should be detectable and repaired by the next save.

Today Compile_KNX_Rules and Compile_S7_Rules return only an error text, so anything they let through quietly stays invisible. Enabled rules lacking a required attribute are errors. The others get fallbacks, and nothing records that. CompileResult carries only the image, the two counts and Error. The compiler's attribute names are hard-coded arrays, kKNXNames and kS7Names. The table dialogs declare their own columns, so the compiler and the dialogs can drift apart in how they judge a row.

I want a Warnings vector in CompileResult, filled through an optional pointer parameter on both rule compilers. The pointer defaults to nullptr, so existing callers and tests keep compiling. A returned pair of values would break every call site. Warnings must not become errors: the rows do compile, and refusing them would break projects that work today. Each list gets one text naming the file and its rows, and the GUI joins them. The command-line tool prints each with a "warning:" prefix. The GUI shows them all in one message after Save_Bin succeeds, and the update goes on. To keep the judgement consistent, the compiler should read its column names from the table declarations and fail loudly if the counts differ.

Save_Bin already writes both banks to temporary files before renaming. A kill between the two renames still leaves one new bank beside one old one. I plan to sync the temporaries and put a marker file beside the banks for the duration of the renames. Bank_Pair_Damage(bank1_path) reports the leftover marker. The next Save_Bin replaces the pair and removes the marker and any stray temporary files. Because the marker is removed only after the second rename, a crash in between is always seen.

Tests should pin down several things. A clean project yields no warnings. An over-capacity list and a row with a filled attribute each yield exactly one text per list, naming the file. A leftover marker makes Bank_Pair_Damage non-empty, and a following Save_Bin clears it along with any temporaries. The GUI update should also pass true for create_bin_folder, so a project synced without its empty bin folder still saves.